The LowerChar and UpperChar helpers wrap their CharLowerA/CharUpperA calls in a way that does not match the project's formatter output, and other files are similarly off. The code should be reformatted to the house style, so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

LowerChar and UpperChar return non-ASCII bytes (0x80 and above) unchanged. For other bytes they pass the character value itself, widened through unsigned char and uintptr_t and cast to LPSTR, into CharLowerA or CharUpperA, then cast the result back to char. The expressions work. The problem is only the line break: it currently falls after "CharLowerA(reinterpret_cast<LPSTR>(", which splits the inner cast chain across lines. That is probably not what the configured formatter produces.

I will break right after the outer reinterpret_cast<uintptr_t>( and keep the whole API call with its casts together on the continuation line. That reads better than splitting inside nested casts. Every cast and the 0x80 guard stay exactly as they are, and the same goes for the WriteDword brace-list rewrap elsewhere. No tests are needed beyond the existing ones. They should still show that ASCII letters change case and that high bytes pass through unchanged.